The X11 platform source file does not follow the project's formatting style. Its includes are split into separate blank-line groups instead of one block, one call runs past the line-length limit, and the constructor and destructor have one-line bodies. It should be reformatted to match the rest of the codebase, with no change in behavior.

This file is a pure formatting cleanup. The includes sit in separate groups with blank lines between them. QByteArrayList comes first, then xcb/xcb.h, then cstdlib and cstring. The style the rest of the project appears to use puts them in a single alphabetically sorted block after the own header. That moves xcb/xcb.h below cstring. No declaration depends on the include order, so reordering them is harmless.

In propertyBytes, the xcb_get_property line is too long, so I wrap the call after the assignment. The arguments stay exactly as they are, including the 0 offset and 4096 length. The X11Platform constructor has an empty inline body, and the destructor has a one-line body calling xcb_disconnect. I expand both into multi-line braces. The member initializers and the disconnect call stay untouched.

I'm not changing any logic, so no new test is needed. The existing build and any X11 tests should pass unchanged. Running the formatter check over the file afterward should report no differences. Other files may probably need the same treatment, but that is separate work.